After an analysis the main window shows only the deformed structure. There is no way to see internal-force diagrams such as axial, shear or moment, either beside the structure or member by member. The printed report also stops at the results, with no member force tables. Users need a Diagrams menu that offers the quantities that fit the analysed structure type. A chosen diagram should be drawn next to the structure. Users also need a way to open one member's diagrams, and an option to print the members' internal-force tables with the report.

Today the window holds a single PictureBox, canvas_, which ArrangeLayout sizes as a square. The Project menu offers Save Picture and Print, and PrintReport takes only the model, the printer and messages. Nothing in the UI reaches the member diagram analysis. What I need is a second PictureBox, diagramCanvas_, kept hidden until a quantity is chosen. When it is visible, ArrangeLayout splits the room into two equal squares side by side.

The quantities depend on the structure type, so the Diagrams menu can't be built once in BuildMenus. I'll keep diagramsMenuType_ and rebuild the menu through FillDiagramsMenu in Refresh whenever model_.StructType differs from it. The menu offers none, one entry per quantity, and an entry that opens the member window. Another edge case is results going away: once the menu is no longer visible, Refresh has to call ShowDiagram(std::nullopt) so the picture of old results doesn't stay on screen. shownDiagram_ records the current choice so that DrawDiagram can redraw it. For printing, I'd rather pass a PrintChoices struct with a defaulted argument than add a bare bool. That way existing callers of PrintReport keep compiling. A checkable "Print with Diagrams" action sets Choices().Diagrams, and it is visible only while Print is.

Tests should check several things. The diagram canvas starts hidden and appears when a quantity is chosen. The menu is refilled when the structure type changes. The diagram is cleared when the results vanish. The print toggle adds the diagrams report, while the default choices leave the output unchanged.